The comment on ListMatchingFiles says only that entries come in name order ignoring ASCII case. It does not say where names in a multi-byte encoding such as Japanese fall. The order should be unambiguous, and those names should list after the ASCII ones.

Today the comment on ListMatchingFiles promises name order with ASCII letters compared without regard to case, and nothing more. That leaves open how bytes above 0x7F compare. If char is signed and the comparison uses it directly, lead bytes of a Japanese name are negative and sort before every ASCII name. That is probably not the order a directory listing should read in. I want the contract to say that names compare byte by byte as unsigned values, with only ASCII letters folded, so multi-byte names land after the ASCII ones. The implementation probably needs a look to make sure it casts to unsigned char before comparing.

A test should list a folder holding mixed-case ASCII names and a Japanese name and check that the Japanese name comes last. It should also check a shorter prefix sorting before a longer name, and that a missing folder still adds nothing to the list.